Computing descriptive statistics over very large columns (hundreds of millions of values) spends a surprising share of its time just touching fresh memory page by page. Passes over the value arrays also miss the address translation cache often. On systems that grant huge pages only on request, the large value arrays should get them: the stored values, the working copy used when computing, and the arrays filled while reading a column. Results must not change. Systems without the facility must keep building and behaving as before.

Right now Reserve only reserves FValues, and Compute builds its working copy either by copy-assigning FValues or, when there are nulls, by reserving and pushing back the non-null values. Every such array lands in ordinary small pages. With transparent huge pages set to "madvise", the kernel grants huge pages only to ranges that ask for them. So a large fill pays a page fault per 4 KiB, and later sorts and scans thrash the TLB. The fix is to ask for huge pages over a vector's capacity right after reserving, before anything is written. Once the pages are touched, the advice mostly comes too late.

I'll add one shared helper that takes a vector of Extended. It rounds the start of the buffer up and the end of the capacity down to 2 MiB, and calls madvise with MADV_HUGEPAGE only when some whole huge page fits between them. Small buffers are skipped. The call is under #ifdef MADV_HUGEPAGE, so other platforms compile it to nothing. I ignore the madvise result, since it is only a hint. In Compute I reserve up front in both branches and replace the copy-assignment with assign. Copy-assignment into the reserved vector would, in the common standard libraries, reuse its buffer rather than allocate a new one, so the advice would still cover the buffer actually used. The column reader should reserve, advise, then resize. The block merger advises its combined array and uses larger blocks.

Tests should show the statistics unchanged with and without nulls, and with a zero or negative Reserve count, which must stay a no-op.